The engine tests drive a bare loop core with its own settings struct and plain callbacks. The application uses the full TFFmpeg component, so the tests do not cover the object that actually runs, and they break whenever that component's interface and the core drift apart. The tests should go through the real component: its options, its sender-style callbacks, its error-text accessor and its Start signature. The log the component writes should also be pinned down. When a run maps streams and has to replace an unsupported sample rate, the log should state the stream mapping and the closest supported rate it chose.

Today every test in this file builds a TFFLoopCore. Settings go into its public Settings struct, and callbacks go into Callbacks.AudioHook, Callbacks.Progress and Callbacks.Terminate, none of which take a sender. Tests read the LastErrorText field and call Start(bool). That surface belongs to the core, not to the component the application calls. So a green run says little about the path users take, and the log output that component produces is never checked.

I want the tests to drive TFFmpeg itself. That needs a small subclass in the shared test support header. Its constructor calls InitOptions. It exposes FOpt through S(), reads InputTsOffset and Terminated from the protected state, and sets SkipBeforePreroll on the run state. I prefer this to widening TFFmpeg's public interface just for tests. The peeks stay in test code, and the component keeps whatever public shape the application already depends on. SetUpCut in the support code changes to take this type and write through S().

The edits in this file are mostly mechanical. Hooks become OnAudioHookCallback, OnProgressCallback and OnTerminateCallback, each taking the TCustomFFmpeg* sender first. The audio hook's sample buffer becomes void*. Start takes a second argument, which I pass as 0. LastErrorText becomes a call. The unbounded recording sentinel becomes ffopt::NoTimeLimit. The terminated-engine check in the stop test stays: a second Start(true, 0) must still return nullptr.

One behavioural detail needs care. The progress-interval test stamps steady_clock inside the callback, and that happens slightly after the engine read its own clock to decide whether the interval had passed. Two consecutive stamps can therefore sit a little under 100000 µs apart, even when the engine respected its interval exactly. I'll allow 2000 µs of slack and put a comment on it. This keeps the test about the engine's throttling and not about callback scheduling jitter. The short-file case should still yield only the final report, -1.

The new test covers logging. I'll add a capture object that sets SetTriggerEventInMainThread(false) on ActiveLogger, so messages arrive directly on whichever thread logs and not through a queued event that a test without an event loop would never deliver. It collects the messages into a QStringList under a mutex, because the logging thread may not be the test thread. It resets SetOnLog to nullptr on destruction. It has to be constructed before the engine so that nothing is missed. This also relies on including the FFLog header, and on the logger accepting a null handler; the second point still needs a look.

The test takes short.mp3 and asks libmp3lame for 44000 Hz, which the encoder does not support. The log must contain the exact line "Requested sampling rate unsupported using closest supported (44100)". The line right after "Stream mapping:" must be "  Stream #0.0 -> #0.0 (audio)". I check the index bound before reading the next line, so a missing line fails cleanly instead of indexing past the end. Finally, ffprobe must report 44100 Hz for the output, which shows the logged choice is the one actually applied. The other test files that still use the core type, the failure tests and the audio path tests, get the same conversion, including InputFileCount and OutputFileCount in place of InputCount and OutputCount.